When I press DEVICE SETTING, the keyboard focus does not land on the basic settings grid. With a single settings page it stays wherever it was, and with several pages it ends up on the second tab button. So keyboard users have to tab around before they can change a setting. The focus should start on the settings grid. The exception is models whose first settings page depends on their firmware: they keep the focus where it was.

Today `OnBnClickedDeviceSetting` ends with an early return for the listed models (0x6480, 0x6481, 0x6490, 0x6491, 0x6460, 0x6461). For everything else, it only calls `m_btnTab2.SetFocus()` when `m_nSettingsPages > 1`. A one-page model therefore leaves the focus on whatever held it, usually the DEVICE SETTING button itself. A multi-page model leaves it on the second tab, which is not where the user wants to start.

I'll add a call to `m_pageDeviceSetting.m_listSettings.SetFocus()` at the end of the handler. It runs after the tab line, so it is the last focus change and wins in both the one-page and the several-page case. I'm leaving the tab focus call in place rather than deleting it. It is probably redundant now, but I'd rather not drop anything it might trigger without checking further. The listed models still return before reaching either call, so their focus stays put.

For the test, I'll loop over four cases:
- 0x3110 at 3.4, with several pages;
- 0x3052 at 1.0, with one page;
- 0x6460 and 0x6480 from the exception list.

Each case first puts the focus on the DEVICE SETTING button explicitly, then clicks it. It asserts page 5, checks that the page count matches the case so both branches are really exercised, and compares `::GetFocus()` with the grid's handle. Each case returns to the welcome page before the next one starts.